smfplay can only check a MIDI output device by playing a whole song through it. To learn whether a device works, for example whether the synthesizer can open its audio output with a given soundfont, someone has to supply a MIDI file and wait while it plays. We want a way to ask only "does this device open?", using the same device selection and settings the player uses (device spec, soundfont), with a clear success line or the device's error message and a usable exit status. This helps scripts and people diagnose setup problems quickly.

Right now main parses --device, --limit, --soundfont and --audio-file plus exactly one file path, and calls usage() when the path is missing. It then layers the command-line values over the mapper's stored settings, installs them with MidiMapper::SetSettings, and goes on to load the file and start the playback thread. So nothing can open the device without also reading a MIDI or zip file and playing it. Playback does open the device as part of its work, but only as one step of a full run.

I'll add a --probe mode that does everything up to MidiMapper::SetSettings and then stops. Stopping there means the probe sees exactly the device and soundfont that a real run would see, including values that come from stored settings, and I don't have to duplicate the settings logic. The probe function opens a port through MidiDevice::Open with MidiDevice::Mapper, the same route the player uses. The synthesizer therefore really brings up its audio output. Opening a lower-level device directly might succeed where the mapper would fail, so I avoid that. The unique_ptr port is closed as it goes out of scope. On failure I use MidiDevice::ErrorText to get the message, and fall back to "error N" if there is no text for the code. The message is prefixed with MidiMapper::DeviceSpec() and passed to fail(), and the function returns 1. On success it prints "<spec> opens" to stdout and returns 0. This matches the documented exit statuses.

For the command line, a probe must not take a file and a play must take one. The condition `path.isEmpty() != probing` covers both: a path together with --probe is a usage error, and so is a missing path without --probe. --limit and --audio-file are still parsed when probing. The usage text lists only --device and --soundfont for the probe form, so those other options are simply accepted, and --limit has no effect. --audio-file still gets written into the mapper settings, so a probe would open the file output instead of the sound card. That is probably fine, but the header comment should describe the probe as opening the device "as the player would". Both the header comment and usage() need the new synopsis line.

A test should check these cases. --probe with a file, and a bare invocation with neither, both exit 2. --probe against a working device (capture:PATH is the easiest) exits 0 and prints the "opens" line. A device that fails to open, such as a bad alsa client or a missing soundfont, exits 1 with the spec-prefixed message on stderr.